The test for CCdgFile::IsRawImagePath, which decides the layout from the last three characters of a path, is harder to read than it should be. The expected answer sits in a boolean field of each row of a table of cases. The test should be rewritten so that the paths that must count as raw images and the paths that must not are easy to tell apart. Every current case must still be covered, including the multibyte ones.

Right now LastThreeCharactersDecideTheLayout sets up a local Case struct holding a path and a bRaw flag. It fills an array with twelve cases and checks EXPECT_EQ on IsRawImagePath against bRaw, printing the path on failure. The true and false cases are mixed together. To know what a row expects, the reader has to find a trailing true or false, and the multibyte rows carry end-of-line comments that the wrapping has split awkwardly. I want two loops over braced initializer lists of const char*. The first holds the paths that must be raw and uses EXPECT_TRUE. The second holds the paths that must not be and uses EXPECT_FALSE. Both keep streaming the path so a failure still names its input.

The cases themselves must not change. These must be raw: "TRACK.BIN", "track.Bin", "trackbin", "/a/b/song.bIn", the bare "bin", and the path with an ä before ".bin". These must not be: "track.cdg", "track.CDG", "track.dat", the too-short "in", "biñ", and the fullwidth-b path. I need to keep the string-literal split between "tr\xC3\xA4" and "ck.bin". Without it the hex escape would swallow the following c. The per-row comments become a single comment above the test explaining the multibyte intent. Since this only restructures the test, nothing outside the test needs to change.